The reader view waits for the whole page load to finish before it extracts the text. A picture, stylesheet or script that never arrives keeps the page "loading", and the reader stays empty even though every word is already there. The page should report when its current document's text has been parsed, so the reader can show it while slower parts keep loading.

Today the WebKit page learns a navigation's state from load-changed. That gives me started, committed and finished, with failed_ and generation_ tracking the current navigation. Nothing in it marks "the document is parsed", and the reader view gates on isLoading, which stays true until every subresource is done. WebKit has no signal for DOMContentLoaded that I can hook directly. So I'll register a script message handler in our private script world, kScriptWorld, and inject a script at document start into the top frame only. The script posts location.href when DOMContentLoaded fires, or right away if readyState is already past loading.

The message can be stale. A report from the previous document may arrive after a new navigation has started, or while the new one is still provisional. So I keep committed_ and parsed_ flags. forgetDocument() clears both in build() and on LOAD_STARTED, and COMMITTED sets committed_. documentParsed(address) should count only if committed_ is set and the address matches what the view shows, and PageState.documentParsed then reflects that. Error pages are a case I still need to check. The reader view then reads when documentParsed is true, and falls back to isLoading for engines that never report it. The fake page should clear the flag on loadStarted and set it on finish. A test should pin down that a page with a hanging image becomes parsed, and that a following navigation to a hanging address leaves documentParsed false.